Several test files each keep their own copy of the worked-example URLs and the bytes they should print, such as kExample1 and the "RECARGA MOVIL…" ticket. Copies can drift apart without anyone noticing. Every test should read these worked examples from one shared definition.

This timing test defines kExample1 as a literal ZVR:LIB URL and kTicket as the expected printed bytes. Those bytes are the three ticket lines, each ending in CRLF, followed by three blank " \r\n" lines. The same URL literal appears in at least five other test files, and the expected bytes appear in some of them too. One of those files even rebuilds the bytes from a prefix plus kBlank. If anyone edits one copy, the tests stop agreeing on what "worked example 1" means. I plan to put the examples in a shared header, workedexamples.h. This file keeps its local names, kExample1 and kTicket, so none of its test bodies has to change.

I keep kRuns and the Sample struct as they are. The shared kTextBytes1 has to match the old literal byte for byte, including the trailing " \r\n" lines. Otherwise the comparison against the terminal output changes. The header should define these as inline or internal-linkage constants, so that including it in several test translation units does not break linking. The existing tests already check the printed output against these bytes, so if they still pass, the shared values are right.